When a host is given a name on the command line, the History window still shows only its bare address. That happens in the window title and in the host box. With several hosts watched, the user has to remember which address is which. The window should call a named host by its name with its address beside it, for example "router.lan (127.0.0.1)". Unnamed hosts keep their plain address. If the name comes to belong to a different address, the labels should follow on the next refresh. The saved history CSV should use the same names.

Today HistoryWindow builds its title in setHost from the raw address. In offerHosts it fills each combo entry from hostText(address) alone. The window only receives the ProbeHistory and its owner, so it has no idea what the user called each host. HistoryActions creates the window, and it cannot pass a name down either.

I will give HistoryWindow a HostLabel, a callable from address to display text, and keep it as m_label. HistoryActions gets the same parameter and hands it through to the window. In both constructors it defaults to empty, so existing callers and tests still compile. A small helper, hostTitle(m_label, text), decides how an entry reads: it leaves the text alone when there is no label or the label returns the address unchanged, and otherwise gives "name (address)". setHost and offerHosts both go through it, so the title and the host box always agree.

offerHosts already compares each item's text with the freshly built one and rewrites it when they differ. So if the name moves to another address, a refresh relabels both entries without extra work. The label reads state the caller owns, so that state must outlive the window, and I will note this in the header. saveHistory should pass an equivalent name function to writeProbesCsv when a label is set.

The test should open the window on two hosts with one named. It then checks the title and both combo items, activates the named entry and checks the title, moves the name to the other address and refreshes, and confirms that both items and the title follow.